The render tests' suite set-up only works for the first suite that runs. A static flag makes every later suite return early, and it never checks whether the window and GL context are still what the device was opened over. Other tests in the same program, such as the view tests and the downloaded-splash test, may resize the window or destroy it. The render tests should then fail plainly, saying the device did not open or that an earlier test destroyed the shared context, instead of misbehaving silently. The window should still be asked for every time.

Today SetUpTestSuite keeps a static bool. Once it is true, the function returns before doing anything. So only the first suite creates the window with Platform_CreateGLWindow, reads the drawable size into g_DeviceWidth/g_DeviceHeight and the client size, opens the device with Graphics::OpenWindow, and grows the vertex buffer with a 1024-vertex AllocVerts/FreeVerts/ResetVBuffers pass. A later suite inherits whatever an intervening test left behind. The new GLView test asks for the window again at 1600 by 900, and the splash test calls GLView_Destroy. The cached device sizes go stale, and nothing notices if the context the device lives in is gone.

I want to keep one window and one context for the whole program, the way the runner has, with the device opened over it only once. So every suite asks for the window at kWidth by kHeight again and re-reads the drawable size. The device opening and buffer growth run only when no context has been recorded yet. In place of the bool I store the context handle from Platform_GLContextHandle, taken after a successful open. Reopening the device each time would be the obvious alternative, but it would hide a lost context instead of catching it.

The order matters. The asserts move after dbg_csol is restored, because an early ASSERT return would leave the quiet console installed. If the device fails to open, opened stays null and the suite fails with a message. If the current handle differs from the recorded one, an earlier test destroyed the context. The splash test must stop calling GLView_Destroy for this to hold.